A cell's scroll bar accepts any page size, range and position through SetScrollProp and SetScrollPosition. Extreme values such as INT_MAX, INT_MIN or negatives are kept as they are. They should be held within what the bar can show, matching what loading a cell stream already does, so the cell still paints correctly.

Right now SetScrollPosition writes Pos straight into the record's CellIndex. SetScrollProp copies PageSize into CellAngle and Range into CellErrFrom, and neither one checks anything. The stream loader does clamp the position to the range with std::clamp, but it leaves the range and page size unbounded. So a caller can store a position past the range, a negative range, or INT_MAX, and painting then has to cope with those values. I'll add one shared bounding step in the cell graphic model. It limits range and page size to between 0 and MaxCellScrollRange, then limits the position to between 0 and the range. Both setters and the loader will use it, so the three entry points can't disagree.

Order matters. The range has to be bounded first so the position is clamped against the bounded range. SetScrollProp should rebound the existing position too, because the range may have shrunk. The test should cover INT_MAX, INT_MIN and -1 inputs, check the stored values read back through GetScrollProp and GetScrollPosition, and render both plain and marked-up text. It should also paint a record whose fields were written directly, out of range.